The TRD reader fuzz target compares a compact disk with a wide-layout disk. It never checks whether a disk reused from input to input carries leftovers from an earlier image into the next one. The target should instead compare the reused disk against a freshly made one, across every writer, so stale state gets caught.

Today the TRD fuzz target keeps three static disks. One is a default TZX_Disk, one is built with SlotLayout::kWide, and one is a placed disk for the whole-track path. It passes the first two to TrapUnlessReadAlike, which checks that they agree on accepting the bytes and on the TRD, SCL, FDI and UDI images. Both disks persist across inputs, so if a previous parse leaves data in the store a disk keeps between reads, both may leak the same way and the comparison still passes. The leak goes unnoticed.

The shared helper is changing. It now takes only the reused disk and builds a fresh TZX_Disk itself, and it also compares HFE and DSK images. So this target drops the wide static disk and passes only the reused one. I keep the helper's two catch blocks for StreamReadError, since a throw counts as refusal on either side. The whole-track padding path with the placed disk stays as it is. Other reader targets that call TrapUnlessReadAlike with two disks probably need the same one-argument update, which still needs a look. Whether the layout comparison is covered elsewhere also still needs a look. The fuzzer should trap whenever residue from a prior input changes acceptance or any image.